Every load of a measurement file takes fresh memory for its text, its table and its spline columns. For a 10,001-row Touchstone file, the page faults on first touch cost more than the parse and the splines together. Repeated loads on the same thread should reuse the room an earlier load used. The knots' spline terms in particular should be recomputed in their existing storage rather than reallocated each time.

Today CSplineColumns takes its knots only through the constructor. It moves the vector in and sizes terms_ and forward_ fresh from it, so every load builds a new object with new storage. To keep one object in a thread-local room across loads, I need a default constructor with no knots and a SetKnots(pointer, count) that copies into x_ with assign. Both the constructor and SetKnots then call a shared Prepare. That function does the two-knot check and refills terms_ and forward_ with assign instead of constructing them, so the capacity they already have is kept. I pick assign over resize on purpose: every entry has to be reset, because no load may rely on values left by the previous file.

The check for fewer than two knots still throws std::invalid_argument, now from either path. Tests should pin down that SetKnots with one knot throws. They should also check that reusing an object for a shorter and then a longer knot table gives the same second derivatives as a freshly built one.